The names of vantle-book's two exported columns, English and Chinese, are spelled out again in the CSV reader, the CSV header constant and the flash-card writer. The list of --format choices is typed out separately by import and export. These copies can drift apart: a renamed column would break the round trip, and a new format would be missing from the error message. There should be one source for each.

Right now the header carries kCsvHeader as one quoted string. The CSV reader compares the first row against a literal vector of "English" and "Chinese", and the flash-card writer writes ":English\tChinese" into its columns line. FormatForName returns Detect for an unknown name. Both the import and export callers then check for Detect and each returns its own copy of "--format takes csv, flashcards (or anki) or kvtml". I plan to replace the whole-header constant with two column-name constants, kEnglishColumn and kChineseColumn. The reader and the flash-card writer can build from those, and the CSV writer's comment then describes the header row in terms of them. I also plan to replace FormatForName with FormatNamed, which returns Result<ListFormat>. It builds the failure text from kFormatNames itself, so the list of choices follows the table.

The message has to come out word for word as before. Names that sit next to each other in kFormatNames and share a format fold into "(or anki)" after the first name. The list is joined with commas, and the last item with " or ". This only works if aliases sit next to their main name in the table, which needs checking. Anything that still uses kCsvHeader or FormatForName has to move over. Tests should pin down the exact "--format takes csv, flashcards (or anki) or kvtml" text for an unknown name. They should also check that an uppercase name is accepted, because the match goes through Lower(name), and that a CSV export and a flash-card export both read back exactly.